The zip tests and the spreadsheet tests each carry their own copy of a shell-command runner. Their full-disk tests also each spell out the same fork, file-size limit and wait boilerplate. The two runner copies have already drifted apart: their buffer sizes differ. Each full-disk test is about fifteen lines of process plumbing around one call. I want this shared by both suites and the tests reduced to what they check, so a fix to the plumbing lands everywhere at once. Test behaviour should stay the same.

Today the zip test file and the sheet test file each define `run` in an anonymous namespace. Both versions use popen with stderr folded in and return the exit status, or -1. The only difference is the buffer: 512 in one, 1024 in the other. Three full-disk tests (ZipPack, ZipExtract, SheetExport) each fork a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 KiB, runs the operation and `_exit`s 0 when the failure was reported. The parent waits and asserts on the status. The exit convention is easy to get backwards: the sheet test exits 1 on `ok()`, the zip tests exit 0 on a nonzero code.

The crafted-zip header is already shared test code, so I'm moving both helpers into it. I'm keeping the 1024 buffer, since the size does not change the output. The process helper takes a callable that returns true when the failure was reported, and it returns true only if fork and waitpid succeed and the child exits normally with 0. That puts the exit convention in one place, and each test just writes a predicate such as `!writeXlsx(...).ok()`. I'm choosing a plain bool over gtest assertions inside the helper so the header does not depend on gtest, and each caller keeps its own message. The header needs the POSIX and signal includes, and the test files drop theirs.

One edge case changes slightly. A failed fork, a waitpid mismatch or an abnormal child exit now folds into a single failed EXPECT_TRUE instead of separate ASSERTs that stop the test. The later checks, such as the folder listing, still run, which is acceptable. The tests keep pinning down the same things: the failure is reported, and no half-written file is left.